Several routines each define their own private integer constants for the "QE_" error codes their failure tables report: accuracy, convergence, probability-at-boundary, real array, and similar codes. The values are spelled out by hand, such as 2003 and 2008, and repeated across files. They can drift from the shared code definitions without anyone noticing. Every routine should report these codes through the one shared set of names that callers already see, so that a code means the same thing everywhere and nothing is duplicated.

In the g01jcc code the anonymous namespace declares kQeAccuracy, kQeConvergence, kQeProbBoundary and kQeRealArray as literal integers. The kG01jcfFailures table uses them for ierror 3, 4 and 5. So does the element-failure decoding, which sets code for messages 99997 and 99995. The odd part is that the same decoding already uses QE_INT_ARRAY for message 99996. That suggests the shared code names are already in scope here, and only some of them get a local copy. Other routines do the same under different names, such as kRealArrayCode, kAccuracyCode and kEigenvaluesCode. The same number is written out in several places.

I could keep the locals and assign them from the shared names. That still leaves a second name for every code for no benefit. Instead I will drop the locals entirely and write QE_CONVERGENCE, QE_ACCURACY, QE_PROB_BOUNDARY and QE_REAL_ARRAY straight into the tables and the decoding branches. The same goes for the sibling routines, which use QE_INIT_ESTIMATE, QE_REAL_ARRAY_ENUM, QE_SOME_MOMENTS, QE_MOMENTS, QE_POS_SEMI_DEF and QE_EIGENVALUES. I still need to check that each shared name exists with the value the local held, since a mismatch would quietly change the reported code. I also need to check that the names are usable in constexpr initialisers.

The message texts and templates stay as they are. Tests should pin down that each failure path reports the same numeric code as before. That covers the ierror 3, 4 and 5 worker failures here and both element failures, for a and rlamda. The checks should cover both the numeric code and the text that names it.